When a dialogue request's text is longer than the request bar is wide, the label just gets clipped with no sign that anything is missing. The visible text should end in an ellipsis where it is cut. The full text should still be readable in the tooltip and available to callers.

Today ShowRequest converts the text from CP1252 and puts the whole string into the label and its tooltip. The label's size policy is Ignored horizontally and its minimum width is 0, so the layout can shrink it below the text's width. Qt then clips the text silently. I want the label to show the text elided on the right to its actual width, with the full string kept in a member. Text() returns that full string, and a new ShownText() returns what the label displays. The label's width changes whenever the layout moves it, so I install an event filter on m_text and elide again on each Resize. Before the layout has placed the label, its width means nothing. I check WA_Resized and a width above 0, and until then I set the full text. Clear() also has to drop the stored text.

The test first shows a request in a very wide bar and expects the full text. It then narrows the bar to five times the Accept button's width. At that width it waits for ShownText to differ, checks that it ends in U+2026 and that it is a prefix of the full text plus the ellipsis, and checks that Text() still returns the whole request.